A 3xx answer from the store is not handled consistently. A redirected download lookup currently fails with "The store sent a response the app could not read." The app should instead say plainly that the store answered in an unexpected way. Only a 2xx answer should count as success, and a redirect should never be followed.

A single client operation also has no overall time limit. Fetching many pages of owned products, or a renewal followed by a retry, can run on far longer than intended. The product list cannot be stopped while it is running.

Finally, huge server error text lands in user messages untrimmed, and the wording "a Ostrel store account" needs correcting to "an Ostrel store account".

Today the test fixture's start() starts the fake store, builds a CurlTransport pinned to its root and makes a MoonbaseClient, all in one go. That is fine when a test uses a single client. The tests I need go further: some sign in partway through and want a client that rereads the stored session, and some want a client with a different timing. Calling start() twice would start the server again. So start() should bring up the server and the transport only the first time, and every call should build a fresh client. It also needs to accept an OperationTiming and pass it through to the new optional constructor argument.

On redirects, the one behaviour I can see now is that /files/moved surfaces as a decoding failure. That message blames the body, when the real problem is the status. I will pin every public call against a 302 whose body would otherwise decode fine, and expect the same sentence from each: "The store answered in a way the app did not expect. Try again later." It is worth keeping that text as a single constant in the test. I also want the typed value to be checked, not just the wording, so one catch compares against MoonbaseError::unexpectedAnswer(302). Counting received requests at exactly 11 shows that each call sent one request and nothing was retried or followed. Sign-in and sign-up must leave no session stored and isSignedIn() false. A renewal answered with a 307 carrying a valid identity must keep "old-access" and must never reach the user path.

For time, I could rely on the transport's per-request timeout, but that limits each request rather than the whole operation. The header now describes one deadline shared by pages, a renewal and its retry. Sleeping in tests would be slow and flaky, so I inject a now function. The ManualClock only moves when a handler advances it. Its counter is atomic because handlers run on the server's threads.

In the paging test, each page costs ten seconds against a 45-second limit. Pages go out at 0, 10, 20, 30 and 40 seconds, so five are sent. The failure must be a TransportError of kind timedOut for the store host, with the message "The request to store.demo.test timed out." After I rewind the clock, the next call should get a full budget of its own and send five more pages.

The renewal test uses a 50-second limit. The 401 costs 30 seconds and the refresh another 30, so the retry is never sent, yet the renewed session is still saved. A limit of zero must send nothing at all.

ownedProducts now takes a stop_token. The test requests a stop while the second page is being served and expects Cancelled after exactly two pages. That covers a stop arriving during a page, not only between pages.

Error text cutting is mostly covered where MoonbaseError is tested, by character-boundary cases. Here I only confirm end to end that a 5 MiB detail in a 500 comes back as "The store returned 500. " followed by maxTextCharacters characters and an ellipsis. Elsewhere the credential-mismatch sentence changes to "an Ostrel store account", so the sign-in test's expectation has to follow. TransportError.h needs including for the new catches.